The screenshot test for the multi-column drop-down builds its three crop columns and five crop rows inline. Other drop-down screenshot tests need the same data, and copying it would let the fixtures drift apart. The crop setup should be shared from the fixture so every test gets identical content.

Right now the MultiColumnDropDownScreenshot test builds the drop-down contents itself. It adds three columns headed Crop, Code and Yield with widths 120, 60 and 80, and right-aligns the third. It then adds five rows from Maize to Rapeseed, calls EndUpdate and selects index 1. None of this is specific to that test. Any other test that wants the same list would have to repeat the block, and the copies could quietly diverge. I plan to move it into a static helper on the protected fixture base, next to the existing popup helper and SaveScreenshot, so each test makes one call.

I'm making the helper a template on the drop-down type, with auto in place of the explicit multicolumn::TDropDownColumn and TDropDownItem references. That way any control offering the same Columns, Items, EndUpdate and SetItemIndex interface can use it. Bounds, parent and the header caption stay in each test, because they really are per-test. The existing test should produce the same screenshot and the same selected row as before, and it keeps asserting DroppedDown after opening.